The choice-list and profile code still uses a Delphi-style naming scheme. Types carry a T prefix, and members and functions are in PascalCase, for example TChoiceList with Items, ItemIndex, Text() and SelectText(). The rest of the project is moving to one C++ style, and this mixed naming makes the code harder to read and to keep consistent. The wanted outcome is the same behaviour under consistent names: types in plain PascalCase, and functions and fields in camelCase.

TChoiceList is a small model of a combo box. It holds a vector of strings and a selected index, where -1 means nothing is selected. Text() returns the selected string, or an empty string when the index is out of range. Clear() empties the list. Assign() replaces the items and keeps the requested index only if it is in range. IndexOf() returns the first exact match. SelectText() selects that match and returns false, leaving the selection unchanged, when no item matches. I want to keep all of this exactly as it is. The point is only to rename, so that these names fit the camelCase style used across the other files in the same move.

In the implementation I rename the type to ChoiceList, the fields to items and itemIndex, and the methods to text, clear, assign, indexOf and selectText. One clash matters: once the field is called items, the parameter of assign can no longer be called items, because it would hide the member. So in the definition I rename the parameter to newItems. The declaration in the header can keep "items" as the parameter name, since there it hides nothing. The header, the ProfileChoices combos, the CLI option parsing and the profile tests all have to be renamed together, or the build breaks. The existing tests should then pass without any change to their logic.